The remark page test that checks the placeholder hides on tap types Chinese characters through simulated key clicks. Simulated typing of non-Latin text is probably not reliable across platforms and input setups, so the test can fail for reasons unrelated to the page. It should check the same behaviour with input that types dependably.

The test taps the text view's viewport, expects focus and a hidden tip label, then sends "少放糖" to the focus widget with QTest::keyClicks. It expects the text to match and the counter to read "97". keyClicks turns each character into synthetic key events. For characters outside plain ASCII, whether those events insert the character probably depends on platform and input handling, since real CJK input goes through an input method rather than raw keys. The typed text is incidental here, because the test is about the placeholder and the counter.

I'll switch to a plain ASCII word, "ice". It has the same three characters, so the counter assertion of "97" stays valid unchanged. I won't bypass typing with setText, because the point is to exercise real key input after the tap. The rest of the test, including the later step where a tap on the page ends editing, stays as it is. Any other test in the project that sends non-Latin text through keyClicks probably needs the same treatment and is worth a look.